The scripted game player used by the peer tests cannot follow its party between town, field and dungeon. When the host moves the party (world go, everyone ready, exit go, a granted leave), it waits for each client to answer the step, but the scripted player stays silent, so multi-area scripts stall. Scripts also have no way to learn word ids, so they cannot pick worlds by name. The player should answer each party-move step itself, carrying a configurable mode byte and with a way to switch answering off. It should also load the host's word lists whole and look up a word's id by its display text.

Today the player's message handling covers the game answer family, player and enemy control, trade and info, and it already answers a few duties automatically: 550 with a party step, hit notices with a status, and trade probes when a script finishes. Messages in the world, party-move, field and town families are not dispatched anywhere. So when the host runs a party move, which is a chain of steps that each need a client reply, nothing is sent back and the host waits forever.

I want the follow-up steps to be duties, like the existing ones, while the scripts keep sending the requests: world selection, votes, exits and leaves. The mapping I'm adding: after the world's go (422, whether the player sent it or the host relayed it) the description 308 is answered with the field's 366. Exit go 324 and a granted dungeon leave 335 {C, 1} get 367 or 366. The all-ready messages 363, 364 and 362 get the arrivals 332, 325 and 338. A granted field leave 337 {C, 1} gets the town's 365. 366 and 367 carry a `readyMode` byte the test can set. An answering switch, `answerSteps`, lets a script stay silent on purpose. The other route would be for every script to answer each step by hand. That repeats the same code in every script and gets the timing wrong easily, so keeping it inside the player, alongside the existing duties, fits better.

The edge cases are mostly about staying quiet. A refused leave ({C, 0}) in either the dungeon or the field must get no answer. A description on its own, with no world go before it, must also get nothing: 308 is answered only as part of a go. And with the switch off, even the all-ready messages must go unanswered. None of the messages in these cases should count as a bad body.

The word lists are a small protocol of their own. The player asks for the counts with 429 and the host answers with the per-list counts. Then 431 is requested for each list whose count is non-zero, and the answer is appended to the right list. The list index must stay within the three lists, otherwise the body counts as bad. The loader succeeds only when every list came whole. On the wire each word's string has a four-hex-digit number in front of the text. The lookup matches the text the user sees, so "Blue" must find id 9; the codec probably strips that prefix, and I still need to check that. The lookup returns -1 when the word is missing or the list is empty.

Other pieces move with this. The player header has to pull in the field/town, party-move and world codecs. It needs the new request senders and accessors, and the dispatch in Take needs branches for the four families. The game-answer handler needs cases for the word counts and word list.

For tests, the first should be a table of cases, each sending one or two host messages and comparing exactly what the host received. It covers field, town and dungeon ready, exit go, both leaves granted and refused, the world go followed by a description, and a description alone, with the mode set to 2 so the carried byte is checked. It then confirms that no bad bodies were counted and that nothing is sent once answering is off. The second test has a fake host serve two lists and report an empty third. It checks lookups across lists, a miss in the wrong list, and a miss in the empty list. It also checks that exactly one count request and two list requests went out.